Once a block in the scheduler has gone quiet, it stays resting until a non-silent input sample wakes it. If it stops being quiet for its own reasons, such as a tank switched off or a loop made longer, it never works again. It should resume at the next grid point, and the render should still not depend on how the host cuts its blocks.

Today, at each grid point the scheduler only checks one direction. If the slot is not quiet and block.quietFor() reports true, it clears the block and marks the slot quiet. After that, the only way back is the first non-silent input sample. So a block whose quietFor() turns false while its input stays silent rests forever. That happens when a tank is switched off or a loop is made longer, which means it still has something to produce. I want the grid point to resync the slot's flag with quietFor() in both directions. It still clears only on the way into quiet, so waking loses no state.

Keeping the decision on the grid preserves block-size independence, because grid points are fixed from reset. I must update the class comment to name this third moment. A test should drive silence, flip a block's quietFor() to false mid-rest, and check that it works from the next grid point onward, identically for different host block sizes.